A file transfer's progress should read as one chat line that updates in place, not as a growing pile of lines, and a running transfer should be cancellable. Every chat view, including the test harness's view that drives a real chat widget, has to follow the same progress behaviour.

The view interface is gaining two pure virtuals. setProgressLine adds a line on its first call for a direction, then rewrites that same line on later calls. endProgressLine ends that line so the next transfer starts a new one. Every implementation has to provide both or it will not compile. This test view holds a ChatView pointer and counts lines through lineCount. It has no progress path yet, so I need to add one. It should forward to ChatView's matching methods, so that the real widget's in-place rewriting is what gets exercised, not a copy of it. The text arrives in wire bytes, so I convert it with chat::fromWire before passing it on. I also guard against chatView being null, since some tests probably run without one.

I add a separate progressUpdates counter and increment it in setProgressLine only. That way a test can tell that progress went through the rewriting path rather than through appendLine, and lineCount is not inflated. A test should show that many progress updates leave one line in the chat view, that a second transfer after endProgressLine gets a line of its own, and that sending and receiving keep separate lines.